The USB capture writer gets each error ('E') record slightly wrong compared with what Linux's usbmon produces. Today an error record carries the transfer's interval and its direction flag the same way a normal record does, while usbmon leaves both empty in an error record. Tools that read our pcaps and compare them with real usbmon captures can therefore see fields they do not expect. I want error records laid out exactly as usbmon lays them out. I also want the capture tests to check every kind of record header, not only the pairing of submissions with completions and time order.

At the moment the writer fills in every record header the same way. Capture::WriteLocked sets Interval for interrupt transfers and sets TransferFlags to kUrbDirIn for IN endpoints, whatever the record type is. That gives an 'E' record the same interval and direction flags as the 'S' or 'C' records of the same URB. usbmon's error record only says where the URB went and why it failed. It has a status and an endpoint, but no transfer flags and no interval. The fix in the writer is small: guard those two assignments with a check that the type is not 'E', so they keep whatever the header was initialised to. I will confirm that the header starts zeroed. The new test expects "0x00000000" and "0" for those fields, and it will fail if the header does not start at zero.

The larger part of the work is in the test helper ExpectSoundCapture. Today it checks only a few things: tshark raises no warnings, each URB id is submitted once and then ended once by a 'C' or 'E', and timestamps never go backwards. It reads just five fields. I want it to check the whole header for each row. That means reading the transfer type, endpoint, device, setup flag, data flag, status, URB length, captured length, transfer flags and interval. I considered writing a chain of if/else branches for each (type, direction) pair. A small table keyed by type and IN/OUT is easier to check against usbmon's rules. Each entry gives the data flag and whether the captured length equals the URB length or is zero. IN data arrive with the completion and OUT data go with the submission. The 'S' IN entry has data flag '<' and the 'C' OUT entry has data flag '>'. The other entries have '\0', except error records, which have 'E' and carry no data.

There are some checks that do not belong in the table. A submission's status must be -115, the in-progress value. The setup flag must be '\0' only on a control submission, and '-' everywhere else. An error record must have a URB length of 0, zero transfer flags and a zero interval. Non-error records must have flags equal to 0x00000200 exactly when the transfer is IN. I will also change the open set into a map from URB id to "type endpoint device". Then the end of a URB can be checked against where it was submitted. A SCOPED_TRACE naming the frame and the URB replaces the prefixes that were repeated in each message.

There is an edge case in the final message. If the map is not empty, it prints the first key. Dereferencing begin() on an empty map would be wrong, but that expression only runs when the message is built for a failure, which only happens when the map is non-empty. A rule lookup that finds nothing uses ASSERT, so an unknown type stops that row before anything is dereferenced.

The existing captures from full scenario runs probably do not produce every kind of record. In particular, refusals on every transfer type are likely missing. So I will add a test that drives platform::usb::Capture directly with a counting clock. The cases cover control IN (GET_STATUS), control OUT (SET_LINE_CODING), bulk IN, bulk OUT, and interrupt IN with interval 256. Each case is submitted and completed, then submitted again and refused with USBD_STATUS_DEVICE_GONE. Running the result through ExpectSoundCapture checks every header.

The new test also pins down two counts. There must be one 'E' record with status -19 per case. The interval of 256 must appear on exactly three non-error records: the two interrupt submissions and the one completion. The refused interrupt URB's error record must not carry the interval, and that count is what catches it.